When the reader opens a web or e-mail link (in a note, or from the logo bar's web and e-mail buttons) and the system has no program that can handle it, nothing tells the user, so the click simply seems to do nothing. In that case the reader should show one error message naming the target that could not be opened. Separately, the captions of the warning, error, information and confirmation dialogs still carry an unclear old name. They should read "Zerb eBook Reader - Warning", "Zerb eBook Reader - Error", and so on, so the dialogs carry the product's name.

OpenLink already treats web addresses and mail targets differently from everything else. It hands them straight to the shell, while other targets such as a local script are opened only after the user confirms. The existing test fakes the shell and checks which URLs reach it. It never asks what happens when the shell refuses, and the reader probably just drops that failure. The fake shell world has a Refuse switch, so I can make the shell decline and check what the user sees.

When the shell reports that it could not open the target, I want exactly one message of the error kind (Kind 1). Its text should be "No program on this system opens "%1".", filled with the target as the link gave it. That matters for bare forms like "www.example.org" and "garden@example.org". The user should see what they clicked, not whatever scheme the reader adds before handing it over. The text belongs with the other link strings in the shared texts header, not inline in the link code. The logo bar's web and e-mail buttons (TBItem54Click, TBItem55Click) should use the same path rather than calling the shell themselves, so they report failure the same way. For those buttons I only check that the message contains "https://www.example.org/garden" and "mailto:garden@example.org", because the exact target text they pass is theirs to choose.

The test should cover all four target shapes, a full http address, a bare www address, a mailto link and a bare mail address. For each it should clear the recorded messages, open the target and check the count, the kind and the exact text. It should then build a main form on the sample publication, press both logo buttons and expect exactly two messages. The dialog captions change in the texts header, the error caption constant elsewhere changes to match, and the caption expectations in the MessageDialog test follow. The plain "Message" caption for the fifth kind stays as it is.